When the chart is narrower than its toolbar, the buttons at the right end fall off the edge and can't be reached. The toolbar settings already have a ShowScroll option, but turning it on does nothing. With ShowScroll set and the strip wider than the chart, I want a small left/right up-down control at the right end of the toolbar. It should shift the buttons one button width at a time so every button can be reached. Once the chart is wide enough again, the control should go away and the buttons should return to their normal place.

Right now LayoutToolBar just takes ToolBarLayout(FChart.ToolBarSettings) and sets each button's geometry. It never compares the strip to width(), so in a narrow chart the rightmost buttons are laid out past the edge. ShowScroll is never read. I'll add a pair of arrow QToolButtons, FScrollBack and FScrollNext, plus a scroll offset FToolBarScroll. They get created lazily the first time LayoutToolBar runs. Clicking an arrow changes the offset by one and lays out again. To keep this simple, ToolBarLayout gets a scroll argument, so positions are still computed in one place. Clipping or a QScrollArea would fight with the existing absolute geometry.

The scrolling decision is that the toolbar is Visible, ShowScroll is on, there is at least one button, and the unscrolled last button's Right is past width(). The arrows take up two arrowWidth slots at the right, with arrowWidth at least 8 or three quarters of ButtonHeight. So the maximum scroll is the overflow past the remaining room, rounded up to whole ButtonWidth steps, and the ButtonWidth divisor is guarded against zero. I clamp the offset every time so a resize can't leave it out of range. The back arrow is disabled at 0 and the next arrow at the maximum. The arrows are raised above the buttons. When scrolling stops, the arrows hide and the clamp resets the offset to 0.

I'll expose ToolBarScrollButton and ToolBarScroll for tests. The test should check these things:
- No arrows appear while ShowScroll is off.
- The arrows appear once it is on, with back disabled.
- One click on next moves the first button left by exactly one button width, from x 5 to 5 - 21, and enables back.
- After scrolling to the end, the last button's right edge stays left of the arrows.
- After widening the chart, the arrows hide and the first button is back at x 5.